Assay configuration files have no way to say what a run measured. Every run counts as an ordinary sample, so background counts and check-source counts cannot be told apart from samples for quality-control tracking. An assay configuration should be able to carry an optional "QA KIND" entry naming sample, background or source. It should be read when present and written back on save. Files that omit it should behave as before, and saving should not add the entry for ordinary sample configurations.

Today `AssayConfig::readFrom` scans a fixed set of keys from the section: the totals, the background rate and the background hours. `writeTo` emits exactly the ten pairs that `entries()` returns, so an assay file has nowhere to record whether it is a background or source measurement. The run command and the history both want that kind. The natural place is the assay configuration, because the data file embeds it and would then state the kind too.

I'm adding an optional `qaKind` set from `ParseRunKind` on the "QA KIND" string. That parser accepts only the exact lowercase names, so anything else, including a missing key or "Background", leaves it empty. Elsewhere an empty kind is treated as Sample. I don't add it to the fixed `entries()` array: that would mean changing its size of 10 and always writing the key, which would put a new line into every saved file, even plain sample ones. Instead a separate `optionalEntries()` returns a vector that holds the pair only when the kind is set. `writeTo` writes both groups and returns true only when both succeed. I keep the first result in a variable so that the second write still happens even if the first fails.

The test should pin down several behaviours. A file with "QA KIND=background" reads as Background and writes it back. A key the record doesn't know, such as "LAB NOTE", survives a save over the same file. A wrongly cased value leaves `qaKind` empty, so `kind()` returns Sample.